The scan command has no way to report its version. Users have to guess which build they are running, and anyone filing a bug cannot say which one they have. Asking for the version should work without naming a folder, the same way help does. The help text should also be clearer: it should say that `--skip-hidden` covers folders whose names start with '.' as well as hidden files. It should also say what the scan never takes in, such as system folders, the trash, links, and empty or special files, and that what was left out, and why, is listed on stderr after the result.

Right now ParseScanArguments handles `--json` and `--help`/`-h`, and any other option falls through to the "unknown option" failure. After the loop it fails with "no folder given" or "the folder path is empty" unless `help` is set. So `--version` is rejected today, and even if I accepted it, a bare `--version` would still fail for lack of a path. I'm adding a `version` flag to the parsed arguments and recognising `--version`. I'm not giving it a short form, because nothing asks for one. The two path checks now hinge on a single `scans` condition, true only when neither help nor version is requested, so both exemptions sit in one place and don't drift apart.

The `version` field needs to exist on the arguments struct. The caller probably has to print the version and exit before scanning, the same way it handles `help`. I need to look at where the version string comes from. The usage text gains the `--version` line, a sharper `--skip-hidden` description, and a note about what is always left out and the stderr listing. I should confirm the scanner really reports exclusions on stderr so the text matches it. Tests should pin down that `--version` alone parses with `version` set and no error, and that `--version` with a path still parses. They should also check that a missing path without help or version still gives "no folder given".